Running the probe program with --help gives no list of options. A mistyped option such as --worklfow is also silently ignored, and the rest of the command line still runs, for example --list-elements. Users should be able to ask for the options of the loaded plug-ins and get them with exit 0. An unknown option should fail with an error that names it, and nothing else on the command line should run.

Today CMDLineHandler::handles returns true whenever its own parameter is on the command line. The registry never checks whether every parameter has a handler. So a typo like --worklfow is dropped, while --list-elements next to it still runs, and the user cannot see that the workflow never loaded. There is also no shared --help. I want the registry to own that behaviour rather than each program. It will register a help handler itself. The default handles() will also require that the command line asks for work, meaning no --help and no unknown parameter. Putting the rule in the base check, rather than in every handler, means plug-in handlers get it for free. Handlers that override handles() probably still need a look.

The help handler answers in two cases. For --help it prints one line per handler, using its getHelp() or a bare "--name", and exits 0. For unknown options it returns a task in error that names them. Unknown names should be de-duplicated and kept in command-line order. The existing unit test's handler count becomes 2. This program test pins down several things: help output contains each plug-in's option with every line after the header starting with "--"; a typo gives a nonzero exit with "Unknown command-line option --worklfow" and no element listing; an unknown option next to a valid test-plugin option is named in the error.